When a cell's table:formula starts with "of:", the reader takes that as the OpenFormula marker whatever the document binds "of" to. The office resolves "of:" through the namespaces in scope. Bound to some other namespace, or not bound at all, the office reads the formula as an error. The reader should see this case and hand the file over to the office, not show a result the office would never show.

Today the Ns enum knows Office, Table, Text, Style, Number, Draw, Loext and Manifest. Anything else is Other. The cell reader notes hasFormula and runs checkFormula on the bytes, but it never asks what the "of" prefix means at that point in the document. A file with xmlns:of pointing at some unrelated URI therefore passes as a normal formula with a trusted cached value.

I'll add a Formula value to Ns and map the OpenFormula 1.2 URI to it in namespaceOf and in both shortName tables. Then XmlStream gets a public prefixNamespace that walks bindings_ from the innermost scope outward and returns None when nothing binds the prefix. I can't reuse resolve: it works for element and attribute names, it takes an offset, and it probably reports unbound prefixes as failures. Here an unbound prefix is a legitimate answer. The cell reader then calls needOffice whenever "of" doesn't resolve to Formula. A test should pin the rebound case: "of:=1+1" under a foreign xmlns:of must expect HandOver even inside a number style.